When a symbol change is rolled back, the restored symbol takes back its recorded source and previous source, but the per-source bookkeeping of the symbol table does not follow. Source removal and lookups then go wrong. Rolling back a symbol should leave the table's source tracking consistent.

Right now restore_symbol overwrites the whole symbol with change.earlier and then puts back only next and next_of_name, since those describe the table's present order. The symbol now also carries source_prev, source_next and link. The first two place it in its source's ring and the last points at whatever links to it in its bucket. A plain struct copy would overwrite all three with stale values from the time of the recording. The copy also writes source_name and previous_source directly, so the ring membership, the source_index entry and the foreign_previous count stay tied to the old source. Saving those three pointers the same way as next is not enough, because the source actually changes.

My approach is to keep the present link and ring pointers, along with the present source_name and previous_source, across the copy. After the copy I pull out the recorded pair and apply it through set_symbol_sources. That function moves the symbol between rings and updates the index. It probably keeps the foreign count right as well, though I still need to check it handles a symbol outside the table and a source that does not change. A test should restore a symbol whose source differed at recording time. It should then check that removing each source visits the right symbols and that a later symbol lookup still finds the symbol.